An SPE file whose regions of interest include one narrower than a spectrum allows cannot be opened at all today. The file is refused even when the region I want is wide enough. Cameras often record a small extra region next to the main one, so good data gets turned away. Such files should open, and every wide-enough region should read normally. The narrow-region refusal should come only when someone asks for that region, and the message should name which region it is. Asking for a region the file does not have should still give the existing "there is no region" error.

Right now the SpeFile constructor reads either the XML footer or the legacy layout. It then loops over every region and calls Fail when any width is below kMinimumSpectrumPoints. So one narrow region makes the whole file unreadable. The region check that matters to a caller sits in two other places: ReadFrame checks the region index, and RecordingFrames in another file repeats the same index check with its own copy of the message. I want one member that does both checks for a single region. It throws Error for an index past the end and Fails for a region that is too narrow, numbering regions from 1 in the text, as in "the region of interest 2 is 5 pixels wide". ReadFrame and RecordingFrames both call it, and the constructor's loop goes away. I will declare it in the header with a note on which exception each case raises.

While I am in ReadFooter I want to untangle it, because it is one long function with Fail calls everywhere. I will move the parsing, the frame-block lookup, the region-block collection, the count attributes and the wavelength work into free helpers in an anonymous namespace. These helpers throw a local FooterFault carrying a bare message, and ReadFooter turns it into Fail. That way the helpers need no access to the path. The member work splits into ReadDataLayout, ReadClock and ReadWavelengths. The header needs the ptree forward declaration for their signatures.

The split also fixes a real fault. The old wavelength loop found a region's block with Children(*frame, "DataBlock")[r]. That indexes every DataBlock under the frame, not only those of type "Region". If a frame holds any other block before a region, region r would read the wrong block's SensorMapping. I will collect the region blocks once, in RegionBlocks, and hand the same vector to both the layout and the wavelength code so the indexes agree. The "no region of interest" failure moves into that helper too.

A few things need care. Narrow regions still get their wavelengths worked out at open. The cover check and StrictlyMonotonic still apply to every region, so a narrow region whose calibration is broken still fails at open. I am only lifting the width check. The legacy calibration path used to call LegacyCalibration with the first region's width even when there were several regions. Now I call it only when there is exactly one region, and fail if the first region's wavelengths are still empty. In ReadClock, a missing metaFormat attribute now returns early, so the stride check runs only when a MetaBlock is found, as before. The region-size overflow check becomes a plain chain of Times results rather than repeating the multiplication after testing it.

RecordingFrames keeps its frame-range check and replaces only the region check. The narrow case there now surfaces as a SpectrumFileError instead of not being reachable at all. Callers that catch only Error probably deserve a look. RegionCount and RegionWidth still report narrow regions, which is what a listing of the file should show.

The test should build a file with a full-width region and a 5-pixel one, the narrow one placed on the sensor's first columns so its calibration is covered. The file must open, and region 0 must read back its intensities. Reading region 1 must throw SpectrumFileError whose message contains "the region of interest 2 is 5 pixels wide". The existing test for a region beyond the file should keep passing with Error.